When a watched weather device turns unsafe during a night, the night stops and the mount parks. Until it has been safe for long enough, the one-line status has no honest way to say this. Today it would show a phase that does not fit. It would also keep showing the last reported declination and the next goto, though the mount no longer stands there and the goto waits on the weather. The status line should say that the night is parked for weather, since when and why, and how close it is to going on.

Today statusLine switches on NightPhase to build the opening words. It then adds the reported declination and its age whenever s.reported is set, the observed count, the next goto unless the phase is parking or the goto was already said, and the end of the night. phaseName maps each phase to its words. Neither of them knows a weather wait. The header now carries a new phase, parkedForWeather, and a WeatherStatus inside NightStatus. Both switches need a case for it, so phaseName gets "parked for weather".

For the phase text I want one helper, weatherWaitText. It reads s.weather and says "parked for weather since HH:MM (why)". When mountLeft is set, because parkEnabled is not 1, it says instead that the night is waiting for weather with the mount left where it is. I cut clockText to its first five characters so the time reads as hours and minutes. The reason in brackets appears only when parkedWhy is not empty. Then there are two tails. While the state is "unsafe" the line says it resumes after safeMinutesNeeded min safe. Otherwise it shows the safe time counted so far, "safe for N of M min", with safeSeconds divided by 60, so a partial minute rounds down. I use the state string and not a separate flag because it is what the device last said. "warning" then falls into the counting branch, which probably needs a check against how the night counts safe time.

After the switch I keep the early return for ended and fault. For the parked phase I skip the declination part, since the last reported position is stale once the mount has moved to park. I also skip the next-goto part, because the rehearsal's next goto is not due until the weather clears. I keep the observed count and the night-end text, because they stay true and match the example in the header comment. A single parked flag serves both tests, next to the existing parking check.

Tests should pin the unsafe line with and without a reason, the counting line after some safe minutes, the mountLeft wording, and that neither Dec nor next appears while parked even with s.reported and s.next set. The test helper that parses "weather" fields appears to fill parkedWhy with "rain" and mountLeft false. The expected strings should follow from that.